Marking a preview folder as trusted by Flash Player always writes it into the machine-wide trust file as well as the user's own. Most callers only need the trust for the current user, so the shared, all-users file should be touched only when the caller explicitly asks for it. Folders must still appear only once.

Today makeDiractoryTrustByFlash takes only the folder and unconditionally calls addToTrustFolder for both machineTrustFolder() and userTrustFolder(). I want callers to choose whether the machine-wide entry is written, so I give the function a second parameter, forAllUsers, and guard the machine call with it. The user entry is always written. I prefer an explicit argument over a separate function because the two paths share everything except one call. Every existing caller has to be revisited to pass true or false deliberately, and I should probably check whether any of them truly needs all users.

The trust tests need updating to match. The dedup test should first call without the flag and assert that the machine file does not exist, then call twice with true and check that each file lists the folder exactly once. The unreadable-user-file test should pass true, so it still checks that the odd user file is left untouched while the machine file is still written.